The folder tree lags when it shows a folder that holds many files. Before the tree decides whether a folder gets an expand button, it reads the folder's whole listing to look for a subfolder. That check should finish quickly even in huge folders. A button that turns out to be wrong should disappear once the folder is expanded and holds no folders.

Today `HasSubfolder` in the POSIX and Windows file systems walks every entry with readdir or FindNextFileW. It returns true at the first folder and false only after the last entry. `CFolderTreeView::AddPlaceholderIfNeeded` calls it for every child folder it adds. A sibling with tens of thousands of plain files is therefore read in full just to decide on a placeholder. I plan to cap the walk at a limit on the FileSystem interface. Once more than `kSubfolderLookLimit` entries have been read, the answer is simply true. Because the answer can now be a false positive, I am renaming the method `MayHaveSubfolder`, including in the fake and racing test file systems. The cost of a wrong button is small. `FillChildren` will clear it with `SetItemHasChildren(item, false)` when the expanded folder holds no folders. The alternative of reading on a worker thread is more machinery than this needs.

The count includes "." and "..". The limit is a rough cutoff, so that is fine. Symlinks to folders must still count on POSIX. A missing folder still answers false. The tests cover four cases: a few files gives false, a link gives true, more than the limit gives true, and missing gives false. A GUI test should show a large file-only folder keeping its button until it is expanded, then losing it.